Damaged MP3s can hold a false sync that decodes at another rate or channel count than the file's. The program then misreads them or fails with "it decodes to fewer samples than its length". Such frames should play as silence, the way a player would, and the program should learn how much audio was silenced. A module built from a differently laid-out table header must also be refused instead of being trusted.

Right now the module's function table has a version, a size and then function pointers. A program checks only the version (1) and the size before it calls anything. Decoding writes straight into the caller's buffer at the file's channel count, so a frame in another format has nowhere sensible to go. The program needs to ask a decoding how many sample frames it filled with silence, so I'm adding an entry for that (DecoderSilenced) to the table. That changes the layout, so kQuorvelDesktopVersion goes up to 2. Bumping the version alone relies on people remembering to bump it. So I'm also embedding the start of this header's SHA-256, which CMake provides as QUORVEL_DESKTOP_LAYOUT, as a fixed-size char array placed right after version and size. Version and size must stay first in every version, so old and new loaders can still read them. A module that declares the table differently is then refused even when the version matches.

The module's table definition has to fill in layout and DecoderSilenced, and the internal declarations need the new function. The loader should compare the layout string and check that the table lies within the module's segments. A test should cover three things. A module with a mismatched layout or an older version is rejected. A stream whose mid-file frame changes channels decodes to silence of the right length. The silenced count matches.